The two queues that carry work between the threads of SplitBarcode::process() (blocks from each input reader to the batcher, and batches from the batcher to the routing threads) are two nearly identical hand-written classes. They differ only in the element type and in how the capacity is set. Any fix to the waiting, stopping or closing logic has to be made twice and can drift between the two. I want one shared implementation behind both queues. Each queue must keep its current behaviour, its capacity limit and how it is constructed.

Today BlockQueue and BatchQueue are nested classes of SplitBarcode, and their bodies match line for line. Each has a mutex, a condition variable and a deque. Each has a closed_ flag and a reference to the shared stop flag. push waits in 1 ms slices while the queue is full and the run has not stopped, returns false if stop is set, and otherwise appends and notifies. close sets closed_ and notifies. pop waits while the queue is empty, not closed and not stopped, and returns a null pointer when the queue is empty or the run has stopped. wake just notifies. The differences are small. BlockQueue holds shared_ptr<const RecordBlock> and uses the fixed kQueuedBlocks as its limit. BatchQueue holds unique_ptr<SplitBatch> and takes a capacity argument.

Since only the element type and the limit vary, I'll write one class template, BoundedQueue<Item>, with a constructor that takes a capacity and the stop flag. It carries the whole wait/close/stop logic once. The "nothing to return" value in pop becomes Item(). For both pointer types that is a null pointer, so callers that test the result for null behave exactly as before. Item is moved in and out of the deque, which unique_ptr requires and which works for shared_ptr too.

I considered a type alias or a using declaration for the two queues, but SplitBarcode declares BlockQueue and BatchQueue as nested classes. The header probably forward-declares them, and other code probably holds pointers to them by those names. An alias can't be used to define an already forward-declared nested class. So I'll keep both as real nested classes that publicly derive from the template and only supply constructors. BlockQueue's constructor stays explicit with just the stop flag and passes kQueuedBlocks. BatchQueue keeps its (capacity, stop) signature. That way the header and every construction site stay as they are. I'll check that the header declarations still match, in particular that nothing there assumes more about these classes than a forward declaration. The template lives at file scope ahead of the derived classes, so nothing new needs declaring elsewhere.

Some semantics carry over exactly and must stay that way. Once stop is set, pop returns empty even if items are still queued. push checks stop after waiting, so it refuses new items once stopped, even with room in the queue. pop notifies after removing an item so that a blocked pusher wakes, and push notifies so that a blocked popper wakes. wake remains for the shutdown path to nudge waiters. The 1 ms bounded waits stay, because stop is an atomic that is set without taking the queue's mutex, so a plain wait could miss the change.

Because BoundedQueue's pop returns a default-constructed Item, Item has to be default-constructible. That is fine for both pointer types here. kQueuedBlocks is referenced from inside SplitBarcode::BlockQueue's constructor, where before it was referenced from its push, so name lookup through the enclosing class should still find it.

To test this, the existing end-to-end split runs should produce identical output. Focused checks on the template would pin down the rest. A push blocks at capacity until a pop makes room. pop on a closed, drained queue returns an empty item. Items queued before close still come out in FIFO order. Setting stop releases a blocked push, which returns false, and a blocked pop, which returns empty. A move-only item such as unique_ptr round-trips through the queue.